The three C entry points that hand audio buffers to an effect (plain process, process-replacing, and double-precision process-replacing) are three near-identical copies. Each looks up the effect from its record, checks the buffers, calls one method and swallows exceptions. Any fix to the guard or the exception handling has to be made three times, and the copies can drift apart without anyone noticing. I want a single shared definition behind all three entries. Hosts must see exactly the same behaviour as today, with each record slot still reaching the same member function as before.

Today ProcessProc, ProcessReplacingProc and ProcessDoubleReplacingProc each do the same steps. They call AudioEffect::FromRecord and return early if it yields nullptr or if BuffersUsable rejects the buffers and frame count. They then call one member function inside a try block whose catch-all discards any exception. The only differences are the sample type (float for the first two, double for the third) and which of process, processReplacing or processDoubleReplacing they call. The constructor assigns each of them to its slot in cEffect.

I plan to fold them into one function template with two parameters: the sample type, and a pointer to an AudioEffect member taking Sample**, Sample** and VstInt32. The body stays as it is, except that the call goes through (effect->*Operation). Each instantiation is still an ordinary function with the VSTCALLBACK convention and the signature the record slot expects, so the constructor can assign ProcessProc<float, &AudioEffect::process>, ProcessProc<float, &AudioEffect::processReplacing> and ProcessProc<double, &AudioEffect::processDoubleReplacing> directly. I prefer this to a runtime switch or a shared helper taking an enum. It keeps a fixed call per slot with no extra branch in the audio path. It also lets the compiler reject a member whose parameter types do not match the sample type.

There are a few things to check. Taking &AudioEffect::process as a non-type template argument requires the member's signature to match the template parameter exactly, so process, processReplacing and processDoubleReplacing all need the (Sample**, Sample**, VstInt32) shape with a void return. A const qualifier or a different return type would fail to compile, and that is probably fine as a signal. If any of the three is virtual, calling through the member pointer still dispatches virtually, so subclasses keep working. The reinterpret_cast to void** for BuffersUsable works the same for float** and double**. The calling-convention macro has to stay on the template so each instantiation keeps it. Nothing else should refer to the old function names, but I will search the file to be sure.

A test should build a small subclass that overrides each of the three methods and records which one ran. Calling cEffect.process, cEffect.processReplacing and cEffect.processDoubleReplacing should each reach the matching override, with the same buffer pointers and frame count. The test should also confirm that a null record object or unusable buffers cause no call, and that an exception thrown from an override does not escape the entry point.